Print Preview in the File menu is always disabled, because no preview window is part of the program yet and no handler is registered for it. Users should be able to preview a document's printed pages, on the same page settings used for printing, before they send it to a printer.

Today miPrintPreview has no handler, and the file command tests assert exactly that with commandsWithoutTheirToolStayDisabled. Its only data row is miPrintPreview, and it checks that the dispatcher has no handler for the action's command code and that the action is disabled. The comment on the command host lists print preview among the unregistered tools. Once the preview paginator and form exist and RegisterPrintCommands runs during wireDispatcher, that test contradicts the intended behaviour. Print preview was its only row, so I remove the data function, the test slot and both declarations. Keeping an empty table-driven test would not be useful.

The main window's commandStatesFollowDocuments test used print preview as its example of a handler-less command. I keep it by unregistering the PrintPreview handler before the checks, so it still covers the disabled-item path. I also want code 20109 disabled off the Code page, next to 20107 and 20108, which are probably the other print commands. A test should pin down that preview is enabled on a code document and disabled elsewhere.